Two source files each keep their own identical copy of the table of ASCII characters that some character beyond ASCII folds into under search folding (the long s, the Kelvin sign and the dotted capital I give s, k and i). Keeping the copies in step by hand invites drift between the like() pattern matching and the search prefilter. One shared definition is wanted next to the fold itself, with behaviour unchanged.

Both files define a static partnerAusserhalb() that walks every code point from 0x80 to 0xFFFF through jet::foldForSearch and marks each result below 0x80 in a 128-entry bool array. Only the comments differ. In this file the Gesucht constructor uses the table when it collects the runs a text must show, and Vorlauf uses it to decide whether a run can serve as a plain byte prefilter. In the other file laeufe, Zeichenwahl and kannEnthalten use it. The table depends only on foldForSearch, so it belongs in the header that defines the fold. If the fold ever changes, the table then follows it in one place.

I plan to add an inline function in namespace klang::jet that holds a function-local static, and to include array in that header. Each call site then reads jet::asciiFoldedFromBeyondAscii() and both local copies go away. Since the function is inline, the static should be one object across translation units. The loop bounds and the f < 0x80 test stay exactly as they are, so the table keeps its contents. A test should check that s, k and i are marked, that an ordinary letter like a is not, and that like() results and the search prefilter give the same answers as before.